Channels configured as derivative or integral of their input never produce a value today, because the derive routine is an empty placeholder. Users who set a channel to one of these modes see nothing computed for it. The routine needs to compute those channels at a sensible rate that tracks the integrated sampling period. There also needs to be a way to zero the integrators, with an audible confirmation.

The derive routine in this file does nothing, so inputs of type 0 whose mode is 2 (derivative) or 3 (integral) never get a result stored. I plan to give it a countdown of its own, CptDerive. It returns early until the countdown runs out, then reloads it from the sampling period for the CalibreIntegre setting divided by 200, clamped to at least 1. That way the work happens about once per sampling period and not on every tick. It also skips the whole thing in power-analysis mode. For each matching input, I take the raw pre-calculation reading minus the RMS offset coefficient. For derivative mode I subtract the previous sample, kept in SavValeurDerive, and scale by 1e6/period and the derive gain. For integral mode I add the sample into a running sum and scale by period/1e6 and the gain. The result goes through SAV_TAB_ENTREE. The shared values go through rd/wr, which I infer are the guarded accessors.

There are edge cases. On the first pass the previous sample is zero, so the first derivative value jumps. The running sums keep accumulating, up or down with the sign of each sample, until something clears them. That is why I add a reset that zeroes every sum and requests tune 5 as feedback. I still need to check which UI path calls it. A test should pin down the derivative and integral scaling for a known period and gain, the reload of the countdown, and that the reset clears the sums.